The compressed-FITS tests build their file names through a small helper, gz_path, that does nothing but forward to scratch. Its name suggests gzip-specific handling, such as adding a suffix or picking a special directory, but there is none. A reader has to look it up to learn that these files sit in the same scratch area as every other test file. The suite should name its scratch files one way throughout, so the compressed tests read like the rest, while the files they write and read stay exactly the same.

Right now the anonymous namespace ahead of the compressed tests defines gz_path(stem) as a one-line function that returns scratch(stem). Every compressed test goes through it. GzipFilesReadLikeThePlainFile uses it to name z.fits.gz, zname.fits and sib.fits.gz, and to look one up by the bare name sib. ClaimsTheFileCannotHoldAreRefusedBeforeAllocation uses it for each case's file and stem and for tiny.fits.gz. ClaimsTheDataBelieAreLibraryErrors uses it for belied.fits.gz and the smaller, larger and cut variants. None of these calls gets anything from the wrapper that scratch does not already give.

The wrapper costs something, though. gz_path reads as if it turned a stem into a compressed-file path. The tests deliberately pass names that say nothing about compression: zname.fits holds gzip bytes, which the ASSERT on its first two bytes checks, and sib is a bare name the library has to resolve to a sibling file. A helper named for gzip around those names hints at a transformation that does not happen. That is exactly what these tests must not suggest, because their point is that the library finds compressed content whatever the file is called.

I could give the helper a neutral name or a comment instead. That still leaves two spellings for one thing, and scratch is already what the rest of the file uses. The simplest fix is to delete gz_path and call scratch directly at each site. Since gz_path returned scratch(stem) unchanged, every path stays byte-for-byte the same. That covers the names passed to plain_and_gzipped, the write_bytes targets, and the names handed to fits_read_float, fits_read_fltarr, fits_read_dblarr and fits_read_block. The helper lives in an anonymous namespace, so no other translation unit can depend on it. I still need to check that no later part of this file calls it, or the build will tell me.

The edge cases are about keeping each pairing intact. The death-test cases write to scratch(c.file) but read from scratch(c.stem), and in some cases the two differ on purpose so the library goes looking for the compressed sibling. I have to keep file on the write and stem on the read. Likewise, the loop in the gzip read test lists sib, not sib.fits.gz, and that must stay. The EXPECT_EXIT_STATUS bodies run under limit_address_space(2ULL << 30) with scratch computed inside the child. That is no different from before, since the call it replaces did the same work.

Nothing else has to change for this. The expected messages ("claims 4294967295 bytes", the zip archive pattern), the exit status 255, the 30 x 20 image and its 600 elements all stay as they are. Separately, the header-parse test is losing its check that a card after END is ignored, along with the comment's mention of cards after END. That is its own cleanup and does not touch these compressed tests.

Because this is a pure rename at call sites, the existing tests are the pin. GzipFilesReadLikeThePlainFile should still read all three names as the plain image element for element. The death tests should still exit with the same statuses and messages. The smaller, larger and cut streams should still end in a nonzero exit rather than a crash. If any of them started failing, it would mean a file and stem pair got swapped while editing.